The test helper and the widget sources have drifted from the project's formatting style. Includes are out of alphabetical order, some wrapping is uneven, and short function bodies are squeezed onto one line. I want the sources to match the configured formatter so future diffs carry only real changes.

In this test file the Qt include block is not sorted. QTest sits between QDir and QLabel, and QGroupBox comes after QPushButton. The WindowControls constructor's initializer list is also wrapped oddly: progress and successes share a line and failures spills onto the next. The other sources show the same drift. One-line bodies such as spinFor, chinese() and the Widget constructors need their statements on separate lines, and a few long ternaries need wrapping. I'd rather run the formatter over every file than hand-edit a few spots, because only that keeps the whole tree in one style.

Nothing here should change behaviour. Reordering the Qt includes should be harmless, since those headers are probably self-contained. <memory> stays at the end, and WindowControls still looks up the same children by the same names (transmitProgress, label_8, label_9). No new test is needed. The existing widget tests should still build and behave the same, and the formatter should report no further changes on these files.